A box row that can show either a confirm/cancel pair or only the confirm button has no way to centre a single remaining button. Today the only option is to have the box code set a hand-tuned left padding on the confirm button, and that breaks as soon as the box or button size changes. Layout markup should be able to ask that a lone fixed-size child sit in the middle of its row or column, through a "childalign" attribute with values "center" or "near". Existing layouts and the feedback link at the left must not move.

Today LayoutLine walks the shown, non-floating children of a vertical or horizontal box. It adds up the fixed sizes and the padding between children, shares what is left equally among the children with no fixed size, and places everything from inner.top or inner.left onward. A box whose only shown child has a fixed size therefore puts that child at the start of the line. Centring it means guessing a leading padding such as the 196 the box code sets on confirm_btn, which holds only for one width of box and button.

I will make this an opt-in flag on Container. Container::SetAttribute accepts "childalign" with "center" or "near" and returns false for any other value, so a typo in markup is reported. VerticalLayout::Layout and HorizontalLayout::Layout pass the flag into LayoutLine. Centring applies only when count is 1 and stretch is 0. If the lone child stretches it fills the line anyway, and with several children the existing sequential placement stays. In that case I set the cursor so the child's main size sits at the middle of inner. I subtract the child's leading padding first because the loop adds it back, so padding on the main axis does not shift the centred child. Padding on the cross axis is still applied. A child bigger than the line gets a negative offset and spills over both ends equally, which seems acceptable. I need to check that the member starts as false, so every existing layout behaves as before.

The box markup also has to set the attribute on the button row. Whether the box code still needs to set that padding is worth checking, but either way the result is the same.

A test should build the box and check that the pair of confirm and cancel buttons is centred within a few pixels. It should then hide cancel_btn and set the same 196 padding the box code uses, and check that confirm_btn is centred exactly and keeps its width of 112. Finally it should check that feedback_icon still starts at 32.